The form is stuck at its designed size. A larger window only adds empty space, and a smaller one crops or hides controls instead of shrinking them. That is awkward on high-DPI screens and projectors, where students need the form bigger.

I want the whole form, with its controls, text and plot, to scale with the window. It should keep its proportions, stay centred, and fill the rest of the window with the form's background. I also want zoom and full screen. A change of scale or screen must not wipe the last figure drawn. Alongside the form there should be an optional window, toggled by a key, that shows the working of the last command.

Today the raster matches the widget's device pixels. The window's paint handling only copies that raster to the screen at the top-left corner. `Form_Paint` runs through `RaisePaint`, which sets a `ClipScope` to the rectangles just filled with the background and then dispatches the handler. A resize grows the surface with `surface_->Resize` and raises Paint clipped to the added strips. `FollowScale` rebuilds the raster only when twips per pixel change. Controls are laid out once by `BuildControls` at the logical DPI, so a smaller window just hides what falls outside it.

There are two problems. The layout never scales. And whenever the surface is rescaled, only the plane is repainted, so any figure a click handler drew is gone. Scaling makes that second problem common, because every resize that changes the scale rebuilds the raster.

I considered scaling the finished image in `paintEvent`, but I am not doing that. It would blur lines and text, and the real `QPushButton`s and text boxes would still sit at their old places. Instead, a `FormPlacement` from `PlaceForm(size(), BaseSize())` gives the scale, the origin and the covered size. The raster is made for that size times `devicePixelRatioF()`. Twips per pixel come from `logicalDpiX() * scale`, and the dot size from `DotSizeFor(scale * ratio)`, so lines thicken as the form grows. `FollowScale` now compares all four values and rebuilds only when one of them differs. `FollowWindow` re-places the controls with `PlaceControls` and resets the scaled font, but only when the scale, the DPI or the origin actually changed. It runs on show, on resize and at the start of every paint, since the window may have moved to a screen with another DPI or ratio.

Because the raster is rebuilt whole, painting through a clip no longer makes sense. `RedrawPlane` redraws the plane with `RedrawFigure(*this, Form_Paint, last_)`, which also draws the last command's figure again on top. Click handlers run through `last_.Run`, so the last command is kept and can be replayed. `Uncover` fills its rectangle and then does the same full redraw. `PageForm` probably needs the matching change. It should use `RedrawFigure` and pass the dot size to `RasterSurface`, and the header comment should describe the new model.

For the working window, the reporter now remembers the last message, and `TakeReport` clears it before each run. That way `WorkingOfClick` can tell whether the handler failed. The working is built right after the run, from the same boxes the command read, and handed to the `WorkingWindow`. A toggle action from `FigureActions` opens that window beside the form. Adding the action to the working window too lets the same key hide it from there, and `OnHidden` unchecks the toggle.

Several edge cases need care. The context menu must subtract `placement_.origin` before testing the plot square. `paintEvent` fills the region around the form in `kFormBackground`. `ZoomTo` leaves full screen or maximised first and caps the size at the screen's available geometry. The connect lambda now captures `click` by reference, so I still need to confirm that `kClickHandlers` outlives the form.

The tests should pin down the placements. A 1948×1152 window gives scale 2 at the origin. A taller one centres the form vertically and a wider one centres it across. A 487×288 window gives scale 0.5 with nothing hidden, and a 974×576 window returns to 1 with 15 twips per pixel. A figure drawn before a rescale should still be present afterwards.